Running the receive-directory folder picker is split between the portable main-window logic and each platform view. Today the Qt and Win32 views build and wire the picker logic themselves, and tests can only see where the picker started and whether OK was pressed. The picker should be driven from portable code. Platform views should only supply the dialog, so the choosing flow can be tested like the rest of the main window.

Today MainView::RunFolderPicker takes a start directory and a choose callback, and each platform view does the work behind it. The Qt view, for example, builds a FolderPickerDialog from its own PickerSources, constructs app::FolderPicker, hands events to it, calls Created and runs exec. So each view duplicates that glue and has to carry PickerSources. The fake can only record start directories and pretend an OK choice. It can never drive the real FolderPicker logic. I'll replace the method with NewFolderPicker, which returns a not-yet-shown FolderPickerView owned by the main window. MainWindow then builds FolderPicker itself from its own picker sources. That is why MainWindow's constructor moves to a sources bundle carrying them.

Both platform views drop PickerSources from their constructors. The Qt view just returns a dialog parented to itself. The main_view header swaps <functional> for <memory> and includes folder_picker_view.h. The fake view should hand out a fake picker view and run a test hook once the logic has filled it, so that tests can act through the real FolderPicker. Tests should also check that exactly one picker is made per click. They should check that OK writes the chosen folder into 目录编辑框1 and that cancel leaves the box unchanged.